The test sources are wordier than they need to be. Helpers that fit on one line are spread over several, and neighbouring declarations carry comments that say almost the same thing. I want this fixture to read more compactly without changing what any test does, as part of a wider trim of the suite.

In this fixture, RecordingAutomation's registerRunning is a one-line body, but updateRegistration, which only pushes "updateRegistration " plus the path onto calls, takes three lines. Joining it onto one line makes the two overrides read alike. Below that, installGame and pointRegistryAt each have their own comment. One says the registry is pointed at a game folder made under the temp folder; the other says it is pointed at `folder` as the install folder. They describe two ways of doing the same thing, so a single comment over the pair is enough: it points the registry at `folder`, or at a game folder of its own. I'm keeping the two declarations next to each other so that one comment clearly covers both.

None of this touches behaviour. SetUp, TearDown, addTemplate and the recorded call strings stay exactly as they are, so no new test is needed. The only check is that the suite still builds and passes as before. The joined line should stay within the project's formatter width. The other test files are being condensed in the same pass, so the style should match theirs.